The worst-case render benchmark currently runs at voice counts 32, 4, 8 and 16. Only the 32-voice case matters for tracking the heavy path, and the extra sizes slow every benchmark run and clutter the output. Trim it to a single, comparable data point like the other render benchmarks.

Today BM_Render with worstCase is registered with four arguments, 32 then 4, 8 and 16, so it renders four times where every other entry renders once. The smaller sizes were probably added to see how cost scales while the unison mixing was being reworked. That work now splits unison into sampling and blending the copies, through sampleCopies, blendCopies and a mixUnison that takes a copies callable. With that in place, the sweep no longer earns its runtime. I keep only Arg(32). It matches e_WorstCaseAllSlots, so the two worst-case numbers stay comparable.

I could make the sweep a separate, opt-in benchmark instead, but one fixed argument keeps the suite quick and the result names stable. The benchmark name "Render/c_WorstCase" and its ordering prefix stay unchanged. Existing baselines for the 32-argument case should therefore still line up. Nothing else has to change.